The POP and SMTP clients each frame outgoing commands their own way: SMTP builds the line inline, POP calls a POP-only helper. I want one shared framing for both, dropping any CR or LF inside the line and ending it with CR LF, so the two cannot drift apart.

Right now `CPopClient::SendCommand` queues `korvalin::pop::CommandLine(line)` on its socket. `CSmtpClient::SendCommand` repeats the same loop by hand: it reserves `line.size() + 2`, skips every '\r' and '\n', appends "\r\n", then queues the result. Both methods are declared protected in their own class and carry the same comment about a failed send showing up as a missing reply. The two copies behave the same today, but nothing keeps them that way.

I'll move `SendCommand` into `CMailSession` as a protected method and put the framing in a single `korvalin::CommandLine(std::string_view)` next to the session code. The header then needs `<string_view>`. I'll take the old definition out of the POP helper file and remove the `SendCommand` declarations from both client headers. I could instead have SMTP call `pop::CommandLine`, but a POP-named helper inside SMTP code reads wrong, and the shared base class is the natural place for it. Any other callers of `pop::CommandLine` probably exist, and I still need to check for them and repoint them.

A test should pin these cases:
- An empty line yields just "\r\n".
- A bare CR or LF anywhere in the line is dropped, so "a\r\nb" becomes "ab\r\n".
- All other bytes pass through unchanged.
- POP and SMTP put identical bytes on the wire for the same command.